The intensity view's test that a window change waits for no sweep relies on a spectrum-view-only device-lock helper that the main thread itself holds and releases. It should check that a centre change returns and requests a waterfall clear while another thread holds DeviceLock, like a real worker mid-sweep, matching the other view tests.

Today the test takes a HeldDeviceLock, calls controls_.SetCenter(302), checks that view->Waterfall->ClearRequested() is true, then calls Release() and expects LetGoByItself() to be false. That models the sweep from the test's own side instead of from a separate thread. The audio and digital view tests move to a shared helper in tests/support, testsupport::ReturnsWhileHeldElsewhere(*DeviceLock, action). It reports whether the action finished while another thread held the lock. This test should use the same helper, so that what is checked is "the action does not block on a worker's lock" and the old helper can probably go away.

Inside the action I call SetCenter(302) and record ClearRequested() into a local bool. Reading it after the helper returns could be too late: the worker may already have emptied the waterfall once the lock is free. So I capture it while the lock is held, then assert that the helper returned true and that the request was set. After that, the existing wait for the request to clear stays as it is. The include swaps from the spectrum_view helper header to tests/support/held_elsewhere.h.